The midi file reader writes its "Reading midi file" notice through a process-wide console. Because of that, tests must install and remove a global console around each read. The reader should write to whatever console its caller hands it, so each run or test uses its own.

Today ReadMidiFile clears the song and opens the stream. On success it calls TheConsole().EndLine() and then TheConsole().WriteLine with the file name. The midi file tests therefore call SetConsole in SetUp and SetConsole(nullptr) in TearDown just so the notice lands somewhere they can inspect. The preprocessor and the driver are moving to an explicitly passed Console& as well, so the reader should follow suit rather than remain the odd one reaching for the global.

I will add a Console& parameter. The header only needs a forward declaration of Console. The ordering stays as it is: the open check comes first, so a missing file still writes nothing. SongFileReader will hold the console and forward it, and the test fixture will pass its own console_ directly and drop the SetConsole calls. The tests should keep pinning down two things: a successful read writes the notice to the given console, and the kCouldNotOpen path leaves that console's output empty.